The About dialog looks cramped. Its icon, banner line and description sit tight against each other and against the window edges, and the OK button crowds the text. The dialog should breathe a little, with spacing that scales with the user's font size rather than fixed pixel values.

Right now AboutDialog builds a QVBoxLayout and adds the icon label, the banner line, the note and then the button box. It never sets the margins or the spacing, so it gets the style defaults, and on the screenshots those read as tight. I'll derive one unit, gap, from fontMetrics().height() so the padding follows the font and DPI instead of being a hard-coded pixel count. I'll set the side margins to two gaps and the top and bottom margins to one gap. The spacing between items becomes half a gap, and another half gap of spacing goes after the note to set the button row apart from the text. The status window's side column is being reworked the same way, with a font-height spacing in place of a stretch, so the two stay consistent.

An odd font height makes gap / 2 truncate. That is harmless.

There isn't much to assert in a test. Probably the screenshot tests will catch it, and any baseline images of this dialog need regenerating. The object names id1072 and id1 stay as they are, so lookups by name are unaffected.